The interrupted-CLI test for render waits until a staging folder in the run's TMPDIR holds the drawing's image before it interrupts the run. Rendering now reads bound images straight from the drawing instead of unpacking them into files first, so that point probably never comes and the render case waits forever or times out. The render case should be judged busy at a point it still reaches: while its output file is being written, the same point the export cases use.

Each Command in this test carries a busy predicate over the run's folders. The two export commands use WritingDxf, which asks HoldsTemporary whether the output folder holds a temporary file. kRender instead uses HoldsStagedImage on run.tmp, which looks for a non-empty subfolder in TMPDIR. That matched the old renderer, which looked up each image's bound path on disk and read the file there. Now the Resolver keeps a PlacedImageFiles and pulls each image's bytes lazily, within a budget. Nothing has to land in TMPDIR for a render, so waiting for a staged image is waiting for the wrong signal.

The only busy point left that render shares with export is its output being written. So I rename WritingDxf to WritingOutput, since it no longer concerns DXF alone, and give it to all three commands. I update the comment on busy to say that the output is being written, with a DXF's images staged meanwhile. HoldsStagedImage then has no users, so I delete it rather than keep dead code. I also considered waiting in TMPDIR for some other trace of render, but that would tie the test to how images are unpacked, which just changed.

One thing still needs checking: that render really writes out.svg through a temporary sibling in the output folder, as export does. If it does not, HoldsTemporary never fires. The big input should keep the write open long enough to be caught. The test should pin down that an interrupted render leaves no temporary file behind and leaves the earlier out.svg in place.